Spelling out a double as words gives different digits from the figures printed for the same value. The words round the exact binary value, while the number text rounds the 18 significant digits. So 1000.005 at two decimals reads "one thousand point zero zero" in words but prints as 1000.01, and 0.0195 at three decimals disagrees the same way. Words and figures on one document must agree. The fixed-format digits should be available past 18 decimals, with zeros beyond the 18 significant digits, and no sign when nothing non-zero is left.

DoubleToText currently formats the absolute value with snprintf at 1074 fraction digits and then rounds that exact expansion half up in RoundDecimal. That is exact, but it is not what FloatToStrF(ffFixed, 18, d) prints. The formatter works from the 18 significant digits, so 1000.00499999999999545… becomes 1000.00500000000000 and rounds to .01, while the exact expansion rounds down. The two paths will always disagree on such near-ties unless both take their digits from one place. Keeping a second rounding routine in the words code and tuning it to match would drift, so I would rather have the formatter's digit generator expose its result.

I plan to add FloatToFixedDigits beside FloatToStrF. It calls Number::Digits with kDoublePrecision and the clamped decimals, builds Whole with AppendIntegerPart and reads each fraction digit through rec.Digit. The clamp is 0..400, because no double has a digit past the 341st place. Negative is set only when rec.count > 0, so -0.004 at two decimals gives "0.00" with no sign. NaN and infinities return false and leave the output untouched. DoubleToText already rejects non-finite values and magnitudes of 1e13 and above before this point, so its own clamp, its snprintf path, IncrementDigits and the cstdio include can all go, and it reads digits.Whole and digits.Fraction directly.

The tests should check that the output matches the reference fixed rendering for many values and decimal counts, including 22, 341 and 400 places. Up to 18 decimals, and below 1e18, it should also equal FloatToStrF. Further tests should cover negative decimals rounding 2.5 to "3", a huge count clamped to 400 places, the lost sign, and false for NaN and -infinity. On the words side, the near-tie cases in English, Dutch and French should round the way the printed figures do, and places past the 18 digits should read as zeros.